The registry tests keep their own spawner for helper processes, while the shared-storage tests carry a near-identical one. Temporary directory handling is likewise copied between suites. I want one common helper-process class and one temp-directory class for every suite to use. The registry tests, including the SQLite cross-process ones, should start their helpers through it, so that a fix to process handling or cleanup lands everywhere at once.

The SQLite registry tests start child processes through RegistryHelperProcess, taken from "RegistryHelperProcess.h". The shared-storage tests use a HelperProcess class that does the same job but is tied to SHARED_TEST_HELPER. That class is moving to support/HelperProcess.h and now runs whatever TEST_HELPER names. So in this file the registry-specific header goes away, support/HelperProcess.h comes in, and every RegistryHelperProcess becomes a HelperProcess. The four call sites in ValueWrittenHereIsReadByAProcessStartedLater and TwoProcessesWritingAtOnceLoseNothing keep their argument vectors and Wait() checks. Those vectors start with the command word, "expect" or "write", followed by its arguments. I assume the old class called the registry helper with those same words. The shared header runs `<TEST_HELPER> <arguments...>`, so nothing needs reshaping. That is worth confirming against the old header before deleting it.

A wrapper per suite would have been the other option, but the shared class already kills and reaps a child the test did not wait for, which is all these tests need. The registry test target must define TEST_HELPER as the path of its helper executable. The old header and its build entry need removing. The tests themselves should still pin down the same behaviour: a later process reads the committed value, with exit code 0 for a match and 1 for a mismatch, and two concurrent writers both exit 0.